Launching an application returns either the loop or a bare string, and parsing options and creating the display each report failure in their own way. Callers must probe a variant or an out-parameter. Failures should be reported one consistent way. Interface connections that fail without stopping the launch should reach the user once, at program start.

Today ApplicationLoop::launch returns std::variant<std::unique_ptr<ApplicationLoop>, std::string>. Every caller, whether UIApplicationMain, the interface tests or the LaunchedApp helper, has to use get_if or holds_alternative to tell the cases apart. parseLaunchOptions returns its own variant, and SDLHost::create reports through a std::string* out-parameter and returns null. That makes three shapes for one idea. I'm moving launch onto the shared Result type from platform/Result.h, matching parseLaunchOptions and SDLHost::create. Callers then test the result's truth, read value(), and take error().message. I considered leaving the variant and only adding helpers, but a single type reads the same everywhere.

readInterfaceDescription probably returns Result already, since launch tests !description and forwards description.error(). Problems that do not stop the load, such as a button whose picture cannot be found, stay in interface().warnings. I'm updating the header comment to say so. UIApplicationMain should print those warnings once before running. The tests should still pin down two things: the shipped files launch for both device families, and a missing picture still lets the launch succeed.